The highscore dialog hard-codes the game modes. It keeps its own list of table names ("CLASSIC", "ENDLESS", "CLASSICQUATTRO", "ENDLESSQUATTRO"), uses the literal words in the next/previous paging, and works out whether a table is a quattro one by cutting a "QUATTRO" suffix off its name. Other parts of the game are moving to a single description of the modes. Until this dialog reads from that description too, renaming a mode or its tables means finding scattered literals. The dialog should take its table names and mode words from the shared mode definitions and behave exactly as it does now.

Today the dialog has a file-local array, kTableNames, with four entries. showTable walks a fixed bound of 4 to match the shown table's name to a header index. onClick pages between tables by comparing against the literal strings. onDialogClosed, after a clear, finds the shown table in the array, decides whether it is quattro by checking for a trailing "QUATTRO" of length 7, and strips that suffix to get the mode word. All of this duplicates knowledge that now belongs to the shared GameMode description. Other places, such as the title scene, start dialog, highscore reset and play field creation, already get words and properties from there.

I'll replace the array with a small index scheme that follows the order of HIGHSCORE_HEADERS: each mode's threes first, then each mode's fours. With kTableCount set to twice kGameModeCount, the mode is index modulo the mode count, "fours" means the index is at or above the mode count, and the name is that mode's tableNames entry 0 or 1. This keeps headerText(k) pointing at the same header as before, as long as the mode table lists classic before endless. That order is worth confirming in the GameMode definitions, because the old order was CLASSIC, ENDLESS, CLASSICQUATTRO, ENDLESSQUATTRO. Looking names up through tableNames is also better than the suffix-stripping. I no longer assume a naming convention, and onDialogClosed gets the mode word and the fours flag straight from the index.

For paging I'll keep the existing four-way cycle but express it through classicMode() and endlessMode(). The cycle is inherently about those two modes: classic threes, endless threes, classic fours, endless fours, with fours skipped when unlock 5 isn't set. Generalising it to N modes would change behaviour I don't want to touch here. The branches and the use of `fours` and `next` stay exactly as they are. Only the literals become classic.tableNames[...] and .word.

Edge cases: a table name matching nothing still leaves the header untouched in showTable and does nothing in onDialogClosed, as before. The final else in onClick still falls to classic for the endless-fours table and for anything unknown. The conversion in modeOfTable from size_t to the int that gameMode takes is safe because the index stays below kTableCount. The dialog needs the game/mode/GameMode.h include.

A test should pin down that every table index maps to the same name and header as the old array. It should check that onDialogClosed reopens the same mode and quattro flag for each of the four tables. It should also check that next and previous walk the same cycle with and without the fours unlock.